Opening the application is slower than it should be, because the video player brings up mpv as soon as it is constructed. That start-up happens while the main window is being built, so the first paint waits for it, even when the user never plays a video in that session. The window should appear without paying for mpv. The player should come up the first time it is actually needed. Volume and mute chosen before that moment must still take effect, and a failure to start must still be reported as it is today.

Today the MpvPlayer constructor does all of mpv's setup: it forces the C numeric locale, calls mpv_create, applies the option list, initializes, observes time-pos and eof-reached, and installs the wakeup callback. If any step fails, m_mpv stays null and load() reports "The video player could not be started." The constructor runs while the shell is being assembled, so every launch pays for mpv before the first paint, even though most launches only list the catalog.

I want to move that body into a private start() that runs on first need. The options have to be kept in a member, because start() runs after the constructor has returned. start() is idempotent: it returns at once if m_mpv is already set. It also returns false without retrying once a start has failed, so a broken mpv is not re-initialized on every load. A flag marks the failure; I set it on entry and clear it only after initialization succeeds, which makes every early return count as a failure. The two callers that need mpv are load(), which calls start() in place of the null check, and handle(), which the renderer uses for the render API. handle() is const, so it has to cast away const to start. That is acceptable because starting is a lazy, cache-like step. handle() moves out of the header.

The catch is state set before mpv exists. setVolume and setMuted used to do nothing while m_mpv was null, and with lazy start that is the normal case. So both now store their value in optionals, and start() applies them once mpv is up. The volume is stored already clamped and scaled to mpv's 0–100 range. A non-finite volume is still ignored. Other setters probably need the same review.

Tests should pin down three things. A player constructed and never loaded does not create mpv. Volume and mute set before the first load are in effect after it. A failed start reports the error on load and does not retry. The shell benchmark should confirm that the first paint no longer includes mpv's start-up.